Two problems come from the tab strip's event handlers. First, if a handler frees the strip while a drag is showing its drop arrowhead, the arrowhead stays on the screen. Second, when the changing handler removes or reorders tabs before approving a switch, the strip can select the wrong index or one that no longer exists. The selection should land on the tab that was actually approved. If that tab is gone, nothing should change.

SetTabIndex currently takes the result of CanSelectTab and then writes Value into FTabIndex. It never asks whether Value still refers to the same tab once the changing handler has run. If that handler deletes tabs, Value can be past the end. In a page control, the handler can also reorder pages, so the index ends up pointing at a different page. I'll add a protected virtual, ApprovedTabIndex, which I call only after CanSelectTab approves and the live guard confirms the control still exists. The base version checks Value against FTabData->Count() and returns -1 when it is out of range. TEcPageControl overrides it to return the active page's TabIndex, because its DoChanging has already switched to the approved page. That DoChanging now captures the page before calling the handler. If the page gets freed or its tab gets hidden, it refuses the change. A result of -1 counts as not approved, so FTabIndex stays as it was.

For the arrowhead, the destructor has to erase it. By then the old ClientToScreen call has nothing reliable to map from, so DragOver records the screen position in FArrowsAt when it draws. The drawing itself is split out into InvertDragArrows, and the destructor XORs the arrowhead at that recorded spot. Tests should cover three cases. A handler deleting the target tab must leave the selection unchanged. A page control whose pages get reordered must select the approved page's new index. Freeing the control mid-drag must not crash.